The start tile of a new game (591) is written out separately in several levels tools: the try-out start, the campaign route bot, and the compiler's start-tile check. The last-level constants also live only in the bot's header. Each tool should read these facts about the game from one shared place, so they cannot drift apart.

Today this file keeps its own private kNewGameTile of 591 in an anonymous namespace. TryOutStartTile uses it when no --tile is given and the level number is 0. The bot header separately declares kStartTile as 591, next to kLastLevel, kEndingTile and the hall gate and door tiles. The compiler's checker hardcodes tiles[591] and a literal "column 16, row 23" message. All three sites state the same game fact, and nothing ties them together.

I'm moving these constants into the game namespace, presumably a game header. Then this file drops its local copy and uses game::kNewGameTile, with the same value and the same behaviour. I'm not keeping a local alias, because that would just recreate the duplication. The bot's constants also need a look, since the hall gate and door tiles leave its header too. The checker should build its message with TilePlace rather than the literal text. I still need to confirm that this file includes the header that defines game::kNewGameTile. A test should pin down that trying out level 0 without --tile still starts on tile 591, and that a --tile outside 0 to kLastTile still throws.